A saved printout's page text can still be built to open far more slowly than a real printout while staying inside every bound we check. The measure of page rich text does not see pictures at all, neither in total nor how many share one paragraph. It does not see how many different fonts a page names through style sheets, style attributes or font tags. Its flat count of table cells misses spans and tables within tables. The measure should report these so the bounds can turn such pages away.

Today the Counter walks the tags and text of a page and fills the measure with elements, cells, style selectors, the longest block and the longest run. A cell is any opening td or th, or any tag whose name the reader decodes. Pictures are not counted. Fonts are not looked at: the reader's attributes come back only as a yes or no on whether they may style the element. A page can hold thousands of img elements in one paragraph, or hundreds of distinct font families and sizes, and nothing here notices. Every distinct font costs the layout real work, and so does every picture.

The reader now keeps each attribute as a key and value, each marked Known when it holds no entity the reader decodes. Values keep their case. With that I can add to the measure. Every opening tag named img, or with a name I cannot read, counts as a picture. Pictures also feed a second Stretch, beside the block one, that ends exactly where a block ends: always on endsBlockAlways, and only when the tag is unstyled on endsBlockUnstyled. Its Longest under m_styleSheets becomes MostPicturesInABlock. This reuses the rule that a style sheet anywhere may make any element inline, so the two counts stay consistent.

For fonts I collect a set of family values and a set of size values and merge sets with a small Add. I get them from three places. The first is style sheet text, which I already visit for selectors. The second is style attributes. The third is face and size, but only on font tags or tags with an unknown name. Where the reader decodes a key, or the value of a style, I cannot tell what it declares, so its value goes into both sets. Declarations are read crudely on purpose. I replace comments with a space, and an unterminated comment runs to the end. I split on semicolons and braces, so selectors like "a:hover" just yield a harmless non-font property. I take the part before the first colon, trimmed and lowercased, as the property, and the rest, simplified, as the value. Only font, font-family and font-size matter. A backslash in a property may be a CSS escape that spells any of them, so I treat it as all three. I could parse CSS properly, but over-counting is the cautious side for a bound, and a real parser is far more than this needs.

The cell count leaves this counter. Counting td tags cannot see colspan, rowspan or nesting, and the layout lays a nested table out twice for each table around it. That grid accounting belongs with the nesting walk in RichTextNesting. So Cells must be filled there, and PreparedReportFile or PageTextBounds must bound the new counts. That still needs a look. The QSet and QString includes probably move to the header where the fonts type lives.

Edge cases to watch are a comment opener inside an unterminated comment, a declaration without a colon, and the final declaration with no trailing semicolon, which the loop reaches at end equal to size. Another is a size attribute on a non-font tag such as hr, which must not count.

Tests should pin down several cases. Pictures in one paragraph versus spread across paragraphs. A style sheet that makes blocks count as one. Unknown tag names counting as pictures. Families from a style attribute, from a style sheet with comments, and from face on font but not on other tags. An escaped property and an entity in a key both landing in both sets. The benchmark should also confirm that no page at its bounds opens slower than the real printout.